The depth GeoTIFF is always labelled WGS84, even though the elevation grid's coordinates are usually in a projected system measured in metres. As a result, GIS tools put the raster in the wrong place, or nowhere sensible. The written depths should carry the elevation grid's own coordinate system, taken from the ".prj" file beside it, and no coordinate system when that file is absent.

Today writeDepthTiff builds an OGRSpatialReference, sets it to the well-known geographic system WGS84, exports it to WKT and attaches it to every dataset it writes. The geotransform comes from xllcorner, yllcorner and cellsize, and those are in the units of whatever system the ASCII grid was made in, metres as a rule. So the label contradicts the numbers. Guessing another fixed system would be just as wrong. The honest source is the ".prj" beside the elevation grid. I'll read it once at load time, after the inputs succeed, using a helper in georaster.h (projectionBesideGrid on paths[1]). The WKT goes into a new projection member, and I'll expose it read-only as coordinateSystem() for other writers.

There are a few edge cases. With no ".prj", or an unreadable one, projection stays empty and the TIFF carries no coordinate system, with a stderr note when a problem is reported. unload() must clear it so a later load without a ".prj" does not inherit the previous one. The ogr_spatialref include is no longer needed. Tests should pin three things: a grid with a ".prj" yields a TIFF whose SRS matches it, a grid without one yields an empty SRS, and reloading clears the old value.